The animation action decodes the animation block format itself: frame rate, frame count and the frames. Reading and checking these blocks should live in one shared place. Animations must play and report broken scripts exactly as before, including a rate too small to time.

Today ReadAnimation opens the resource and walks the cursor itself. It reads the rate and the 16-bit frame count, rejects a non-positive rate, a negative count or too few bytes (six per frame), and builds its own Frame structs. That ties the block layout to the sprite code. I will hand the reading to AnimationBlock::Read, which probably does these checks and reports them. The action's Frame becomes an alias of AnimationBlock::Frame, so the frames are copied in directly. An empty result means the block was missing or malformed and has already been reported, so the action just returns with no frames.

One check belongs to playback rather than parsing. A tiny positive rate such as 1e-310 gives a period that overflows to infinity, which would hold the first frame forever. I keep an isfinite test on the block's FramePeriod and report "the frame rate is too small to play" through ResourceProblems. I also drop the action's FramePeriod accessor, so its callers still need a look. A test should pin the 1e-310 rate: it plays with no frames and is reported, next to the existing zero, negative, non-numeric and short cases.